Some private members of TEditorViewInfo (the colors, brackets, quotation and control-code settings) still use the old F-prefixed names, which don't match the member naming style we want. They should follow the lowercase trailing-underscore style. Public accessors, setters and behaviour must not change, so nothing outside the class is affected.

TEditorViewInfo keeps its settings in private members named FColors, FBrackets, FQuotation and FControlCode. They are read by the inline accessors in the header, written through Set in the setters and in SetBrackets, copied one by one in Assign, and compared one by one in operator==. I am renaming these four to colors_, brackets_, quotation_ and controlCode_. FCommenter, FHexPrefix, FMail and FUrl keep their names for now, so the class will mix both styles until they are done as well. The public API is not touched: Colors(), Brackets(), Quotation(), ControlCode() and their setters keep their names and signatures. Renaming the public side would force changes on every caller for no benefit.

Because the members are private, the only places to update are the header declarations, accessors and setters, SetBrackets, Assign and operator==. I still need to check for friends or anything else that reaches these fields directly. The main risk is missing one field in Assign or operator==, which would quietly break copying or the early return in Assign. A test should assign a fully populated TEditorViewInfo, then check equality and that each getter returns the copied value. It should also check that SetBrackets still refuses more than MaxBrackets items.